The banner at the top of the window is a single SVG stretched to fill the widget. When the window is made wider, the logo and the program's name stretch along with the sky and look distorted. The sky should still fill the whole banner, but the logo and name should keep their proportions, scaling only with the banner's height.

Today makeBanner creates a QSvgWidget from ":/pictures/banner.svg", and QSvgWidget renders the whole document into its rect. Everything in the picture therefore takes on the widget's aspect ratio, so the logo and name widen with the window. Setting the aspect-ratio mode on the renderer would not help, because it applies to the whole document, and then the sky would no longer fill the banner. So I split the artwork in two. The sky stays in banner.svg and is rendered to rect(). The logo and name move to a separate banner-logo.svg, which I render at the left edge with its width set to defaultSize().width() times height divided by defaultSize().height(). That needs a small QWidget subclass with a paintEvent and two QSvgRenderers.

The subclass keeps the "Banner" object name, so any stylesheet or lookup that uses it should still work. The title label is still parented to the banner. The new SVG has to be added to the resource file, and the existing banner.svg probably needs its logo removed. If the logo file fails to load, its default size is invalid and the renderer draws nothing, so the resource entry matters. A test should check that a wide banner draws the logo at its natural aspect ratio.